Each verb's entry point (devmode, printer, and others) repeats the same code: check for a missing command word, handle "--help"/"-h", and print the usage. Printer also uses an awkward comma expression for this. The behaviour should be the same everywhere without copying that code into every verb.

Right now DevmodeVerb and PrinterVerb each start by checking `argc < 3`, which returns UsageError with "<verb> needs a command". Next, each compares argv[2] against "--help" and "-h" and writes kUsage to stdout with kExitOk. After ParseArgs, each also handles an `args.Has("--help")` that prints usage. Printer does that with `return std::cout << kUsage, kExitOk`. The logic is identical and only the verb name and the usage text change, so I'll put it in the shared argument header next to ParseArgs and UsageError.

The leading check must either return a status or let the verb go on. An std::optional<int> fits that: nullopt means argv[2] is a real command. The verb names itself so the message reads exactly as it does today. A small Help(usage) helper covers the later "--help" cases, and printer becomes a ternary. Any other verbs with the same pattern probably need the same cleanup. Tests should cover these cases: no command gives kExitUsage with the message on stderr; "-h" and "--help" as argv[2] give kExitOk with usage on stdout; a trailing "--help" after a command does the same.